When a CALL targets a label whose command is not a SUBROUTINE, the NOTSUBR condition is raised but the command at that label is then skipped. The wanted behaviour is that the mismatch is still reported and the command found there still runs.

Right now, in process_procedure_line, when expected_verb and verb are both set and they differ, I call signal_condition(cond::NOTSUBR). That probably queues an error. The very next check, if (!error_queued()), then sees the error and skips run_command_line entirely. So a CALL to a label that is not a SUBROUTINE never runs its command. The intent is that the condition is a report and not a stop.

My plan is to remember whether this specific mismatch fired and to let run_command_line go ahead in that case even though an error is queued. I compute the flag only when no error was already queued before the check. That way a real earlier error, for example one from the reprompt loop, still blocks execution and is not hidden by the NOTSUBR path. I keep resetting expected_verb as before. show_messages and apply_on_conditions still run afterward. A test should cover three things: a CALL to a non-SUBROUTINE label both reports NOTSUBR and executes the line; a matching SUBROUTINE behaves as it does today; and a line with a prior queued error still does not run.